The browser's test that checks the tool bar and web view positions has the 568-point screen height hard-coded. It breaks whenever the harness runs on a screen of another height, or when the status bar takes room. The expectations should follow the actual screen so the test holds on any device size.

The test ToolBarHidesAfterFiveSecondsOnScrollDownAndTogglesOnTap expects the bottom tool bar at 568 − 40 and the web view 568 − 64 tall. The browser nib now lays its root view out from UIScreen::mainScreen()->applicationFrame() rather than from bounds. So the geometry depends on whatever frame the screen reports, which the harness can change (it carries a screenHeight option defaulting to 568). A literal 568 in the test then only matches one configuration. It also hides whether the layout really tracks the application frame.

I'll read the height from applicationFrame() in the test and express both expectations relative to it. That pins down that the bar sits 40 points above the foot and the web view is 64 shorter. Probably it's better not to compute from bounds minus 20, since that would duplicate the status-bar assumption. I'll also reword the message so it says the bar belongs at the foot.